On a new project, asking for the traffic or cost reports refuses them with the message that the input forms are not balanced. That is misleading, because nothing has been entered on those forms yet. The Reports tab, File > Print and the export should instead say that nothing has been entered yet and ask the user to enter the values first.

This file holds the user-facing message texts. Today it has only the "not balanced" head and tail (kReportsRefusedHead/Tail) for refused reports. The run code puts every refused report into a single unbalanced string, so an empty traffic or cost screen gets the balance wording. The run now keeps a RefusedReports collection that gets the row as well as the title. That probably lets it split refusals by cause, so this file needs wording for the empty case.

I need a singular form for File > Print of one screen ("its input form", "its values"). I also need plural forms for the Reports tab and for the export, which differ only in "printed" versus "exported", so the plural tail can be shared. The texts must match the test exactly. The test checks the singular message for the axle-data screen, the plural print messages per ticked group, and the export message for both cost reports. Whatever picks between the balance wording and the empty wording still needs a look to confirm it uses these constants.